Oracle's ROWNUM pseudo-column does not work against the embedded engine. Queries that number their rows, or that limit results with WHERE ROWNUM <= n or WHERE ROWNUM = 1, should behave as they do on the server. Numbering follows the order in which rows are read, and it respects the ordering of an inner subquery. A selected ROWNUM column should be headed "ROWNUM" and typed as a number. Application code relies on this idiom to limit rows, and it should run here unchanged.

The embedded engine has no ROWNUM, so any statement that uses it probably fails now, either as an unknown column or in the column-name logic, which today treats only SYSDATE as a function. The server numbers rows as they are read. I plan to mimic that with a registered ROWNUM() function that increments a per-statement counter held by the caller. It is registered without SQLITE_DETERMINISTIC, so the engine calls it for every row and never treats it as a constant. In a WHERE clause that gives the right behaviour for ROWNUM <= n. In a select list, though, the counter would go up once per evaluation, so those occurrences instead become ROW_NUMBER() OVER (). To tell the two apart I need a per-token flag saying whether the token sits in a select list, with brackets taking on the state of their surrounding list. The counter has to be reset to 0 before each statement.

There is a catch with subqueries that have ORDER BY. The engine may flatten such a subquery into the outer query and lose its order, so the rows would be numbered in the wrong sequence. Adding LIMIT -1 OFFSET 0 to a subquery that has ORDER BY but no LIMIT stops the flattening. I only do this when the statement actually uses ROWNUM. The test should cover these cases: the number and limit together in one query, ROWNUM = 1, filtering by another column before numbering, an ordered subquery, and the header name and numeric type of a selected ROWNUM.